The chatroom program's command-line behaviour has no test coverage. Nothing checks that `--transcript` loads a legacy code-page file correctly. Nothing checks that bad options are refused the same way every time, or that a room run without a window shuts down cleanly once its standard input closes.

We want tests that fix three behaviours:

- **Transcript loading:** a transcript file is read and shown to linked clients exactly as expected.
- **Bad options:** each bad option stops the program with exit code 2 and one clear `chatroom:` error line.
- **Headless shutdown:** a headless room exits with code 0 when its input ends, and does not leave its socket behind.

Scripts and other tools depend on all three.

The room-link tests today cover only a few things: refusing to start without a room, the bots answering an invitation, and a second room leaving the live one alone. The command-line surface of the room process is not tested at all. That surface is `--transcript`, `--bots`, `--host`, `--log`, plus unknown options and stray arguments. How the process ends when it runs headless is not tested either. I want to pin these down before anyone changes that code.

For the transcript case, I write a file with deliberately awkward bytes and start the room with `--transcript` pointing at it. The bytes are 0xEB and 0x80 from the legacy code page, and the lines end in a mix of bare LF and CRLF. I then link a session, call `fetchTranscript`, and compare the result. The expected text is "Zoë" and "€", every line joined with CRLF, and no trailing line break. One test then fixes two things at once: the decoding, and the line-ending normalisation with its trailing-newline trimming.

Bad options suit a data-driven test, so I add `refusesBadOptions_data` with one row per failure:

- a non-numeric `--bots`
- `--bots 101`
- an empty `--host`
- a host containing a colon
- a host with characters outside the code page
- a missing transcript file
- a log path in a directory that does not exist
- an unknown option
- a stray positional argument

For each row, `start` must fail. The process may already have exited or may need up to 5000 ms to do so. The exit code must be 2, and standard error must hold exactly one newline and begin with "chatroom: ". Asserting a single line catches a usage dump or a stack of messages sneaking in. I avoid matching the full message text so that wording can still change.

For the headless case, I start the room with no options, close its write channel, and expect a normal exit with code 0 within 10000 ms. Then I check that the socket is really gone: a probe `QLocalSocket` must fail to connect within 1000 ms. The file named after the socket must also be absent from the temp directory, which is probably where `QLocalServer` puts it on Unix-like systems. Checking both ways catches a server that closed but left its file behind.

Beyond the header declarations, a few things still need a look:

- **Helpers:** I need to confirm that the `RoomProcess` helper offers `filePath`, `errors`, `socketName` and `process`, and add any it lacks.
- **String literals:** the `_s` literals need the Qt string-literals namespace in scope.
- **Includes:** `QDir`, `QFile` and `QLocalSocket` must be included.

If the program itself does not yet behave this way, the tests will expose where the option checks or the shutdown path fall short.